The videos gallery duplicates work that every gallery window shares, and it reaches into internals that do not belong to it. It creates its own play button, connects each button and the strip's double click to its handlers, lists its own no-drag controls, and drives the shared save dialog field by field. It also reads the thumbnail strip's widget fields directly. Each gallery therefore repeats the same wiring, and a layout change in the shared form or the strip breaks the videos gallery. The shared gallery form should own this common behaviour, and the strip's widgets should stay private except to tests.

TVideosForm builds on TGalleryForm but does much of the base form's job itself. Its constructor renames the strip's container and panel, adds a play button at the Open position (162, 99) with only a down skin, and connects save, play, delete, e-mail and the strip's itemActivated to its own handlers through Guarded. It sets the dialog's default suffix to "avi", then fills FHitTestList with the close, delete, e-mail, strip arrows, play, save, thumb and scroll-area widgets. actSaveExecute configures SaveDialog directly: filter, suffix, folder and suggested name. It then execs the dialog and reads the first selected file. IsDragPoint and every strip call go through the public Strip member and its public pnlContainer.

The base form is being changed to handle this. It takes openOver and openDown skins and creates imgbOpen at the same rectangle. It connects the save, open, delete and e-mail buttons to its own actSaveExecute, ActivateFocused, actDeleteExecute and actEmailExecute. It takes the no-drag controls from the strip's Controls() and keeps the dialog private as FSaveDialog. The strip's widget fields move into a privately inherited TThumbnailStripControls, reachable only through TThumbnailStripTestAccess. Against that base, the videos form's wiring is redundant at best. At worst every click would fire twice, and most of its code no longer compiles. So the videos form has to shrink to match. It passes an empty over skin and "videos_play_down.png" to the base constructor. The extra connections, BuildHitTestList and the object-name renames all go. Every Strip-> becomes Strip()->.

One alternative would keep a public strip pointer and only route the buttons through the base. That leaves the videos form still coupled to pnlContainer. The only outside question it asks is whether a point lies in the viewport, so InViewport answers exactly that. Driving FSaveDialog from the subclass would also repeat the filter, suffix, folder and name sequence in every gallery. I want a base helper, AskSaveName, that takes folder, suggested name, filter and suffix and returns the chosen path. It returns an empty string on cancel or when nothing is selected, which keeps the early return the old check had. The constructor's "avi" default suffix becomes pointless, because the extension is now passed on every call.

Some things need a check. Play used to be connected straight to actPlayExecute. Now the Open button and a double click both reach ActivateFocused, so the videos form must make that call play the focused clip. That probably means overriding it to call actPlayExecute. actSaveExecute, actDeleteExecute and actEmailExecute must be overrides of the base's virtuals, so the header needs a look. SetHints goes, since the buttons now belong to the base. I must check whether the base offers the key hints instead, and update the callers that set the save, play and delete hints. With input disabled, IsDragPoint must still treat everything outside the viewport as draggable, including the strip's arrows. The thumbnails inside must keep working.

Outside this file, the strip header gains the controls struct, InViewport, Controls(), SetListName and SetControlHints. The base form changes its constructor signature, so the photos gallery and any other subclass need updating too. The tests switch to Ui(*Form) and Ui(*Form->Strip()) through a gallery test-access header. They find the dialog with findChild<QFileDialog*>() instead of a public field.

The tests should pin down a few points. Deleting the middle clip removes only its file and keeps names and formats in step. Deleting the last clip hides the strip panel. With input disabled, the open button, the delete button and the left arrow count as drag points and the viewport does not. Keys are ignored in that state, and after re-enabling, Left moves focus. Saving offers the filter and suffix of the clip's own extension and asks before replacing an existing file, since the dialog's own overwrite prompt stays off. Every button should fire its action once, not twice.